vorlen-render's polezero command only writes the exact PNG. Asking it for SVG or PDF, or for a PNG with --scale above 1, is refused as a usage mistake, although every other command supports those outputs. That leaves the pole-zero designer as the one picture that cannot be drawn sharp or used as vector output, for example on a desktop running at scale 2. polezero should write SVG, PDF and scaled PNG like the other commands. Impossible requests, such as a scale outside the allowed range or a scale given with SVG, should stay usage mistakes that write nothing.

Today the picture-format test treats polezero as exact-PNG only. Its table of bad invocations lists `polezero -o u.svg`, `polezero -o u.PDF` and `polezero -o png --scale 2` as mistakes that must fail and leave no file. Meanwhile `--scale 1 --format png` is accepted. The reason is in the designer session: `DesignerSession` paints straight into a raster through a `Surface`. `FaceRaster` builds the face at `kClientWidth` by `kClientHeight`. `PressCanvas` and `ResetDesign` draw on `m_client` directly. Nothing in the session can scale its drawing, and nothing records the drawing as shapes, so there is nothing to hand to the SVG or PDF writers.

The fix belongs in the session. It needs a scale and an option to keep the drawing as shapes. The constructor should take `scale` and `recordShapes`, reject a scale below 1 with `std::invalid_argument`, and draw the face through `DrawAtScale`. Every drawing event then runs once on the scaled raster and once on a `VectorRecorder` through a single `Draw` helper. That keeps the two from drifting apart. It also means `PressOnce` and `Reset` must split the design edit (`PlaceMarker`, `ClearDesign`) from the drawing, instead of calling the old combined helpers that took a surface. One alternative the code suggests is to draw at scale 1 and upscale the pixels, but that is exactly what `--scale` exists to avoid. On the writing side, `DrawnPicture::Write` already turns shapes into SVG, PDF or scaled PNG. I will pull that into a free `WriteShapes` so polezero can pass its recorded picture through the same path.

There are edge cases. Events keep their picture-pixel coordinates, so `Uncover` must convert its region to raster pixels. The multiplication could overflow for wild inputs, so each product is computed in long long and clamped to the raster's size. `Uncover` only restores the raster. The recorded shapes describe what the events drew, and the header comment has to say so. `Open` must restart the recording and redraw the face on it, because a reopened dialog starts over.

In this test file, the checks that prove a vector picture lands on the exact raster should move out so a polezero test can use them as well. That covers the shell-running fixture `PictureFormatTest` with `Tool` and `RunShell`, the pixel helpers `At` and `Ink`, the `Drawn` pair, the ellipse and text boxes, `InkIn`, and `ExpectLandsOnTheRaster`. They go to a shared `tests/cli/picture_checks.h`, which this file then includes in place of `cli_support.h`. I expect that header to include the CLI support itself. That needs a check, along with whether `DrawCommand` still compiles against the moved `Drawn`.

The usage table then changes. SVG and PDF for polezero leave the bad list. What stays there are the requests that remain impossible: SVG with `--scale 2`, a PNG asked for as SVG with `--format svg`, a PNG with `--scale 5`, and an analysis picture with `--scale 0`, which should be refused before anything is written. The `--scale 5` entry assumes 5 is outside the allowed range. That needs a look at the option parser, since the same table uses `--scale 4` in a case that fails only because the size is too large. `polezero -o u.PDF` joins the requests that succeed, which also pins down that the format is read from the extension regardless of case.

The tests should show that the table's cases exit as usage mistakes and write nothing, and that an uppercase `.PDF` output now works. A separate polezero test should probably rasterise its SVG and PDF and run `ExpectLandsOnTheRaster` against the scale-1 session raster.